In the catalogue window ("ANAGRAFICA"), pressing Return while the OK button has keyboard focus does nothing. Only Space activates it. For keyboard-only users, Return on the focused OK button should open the installation, the same as clicking it. The New and Delete buttons should behave the same way.

Right now CatalogueWindow builds the new, delete and OK buttons as plain QPushButtons and only sets a minimum width of 90 on each. The window is not a dialog, and outside a dialog a QPushButton reacts only to Space unless it is marked autoDefault. So Return on a focused button does nothing. I'll set autoDefault on all three inside the same loop that sets the width. I won't make OK the default button, because that would fire it on Return from anywhere, including while editing. I only want the button that has focus to respond. I'll add a comment explaining why.

I'll extend the keyboard-only session test. It triggers Action1 to return to the catalogue and waits for that window to become active. Then it focuses okButton(), presses Return, and checks that the catalogue is hidden and the main window is visible and enabled. That pins down Return opening the installation.